The contest rule file can hold only the rule lines, so nothing else can be kept beside them. Setting up a contest's Cabrillo header (contest name, callsign, power and so on) is lost between sessions. The header should be saved in the rule file after the rules and come back when the file is loaded. Rule files written the old way must still read and write exactly as before.

Today ReadRuleFile splits every line up to the end or a Ctrl+Z at "|" into a TRuleRow. A fifth piece sets tooManyColumns and stops reading. A header appended after the rules would be taken for rule rows, and a SOAPBOX line full of "|" would trip the column error. BuildRuleFile writes only the rows. My plan is that a line which is just a bracketed name, like "[Cabrillo]", ends the rules. That line and everything after it go into a new sections field of RuleFileContent, byte for byte, and BuildRuleFile takes an optional sections argument and appends it unchanged after the rows.

The old writer puts three "|" on every line, so a written rule can never look like a section line, even one whose text is "[Cabrillo]". The section test therefore rejects any line containing "|", "[]" itself, and stray brackets inside the name. The test runs on the line without its CR, and the sections are taken from pos up to the file end before a Ctrl+Z. Tests should cover rules plus a section containing "|" round-tripping, a file of rules only leaving sections empty, and the odd "[Cabrillo]" rule staying a rule. The contest tab's save and load probably also need to pass the sections through and parse the header.